Several source and test files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long initializers, calls and expectations are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a formatting check would fail on these files. The affected code should be brought back to the formatter's output with no change in behaviour: every test case, expected message and string stays exactly as it is, in the same order.

The input-checks test file drives a table of `CheckCase` entries through `engine::CheckInputs`. Each entry holds a description, a lambda that breaks the clean case, the expected messages in order, and an expected fatal flag of 0 or 1. Many entries pack the message list and the trailing flag onto one line, or put the lambda, the messages and the flag together on a line. That layout is hand-made, not what the formatter emits. When the formatter has to split one of these case entries, it gives each element its own line, so the flag ends up alone on the final line of the entry. The include block is also out of order, with "engine/input_checks.h" ahead of "clean_case.h", while the formatter sorts quoted includes within a block.

The cause is plain drift. These lines were written or edited without the formatter being run, so they sit in the tree in a form it would rewrite. The same thing shows up in other places: the run-driver test has its includes in the wrong order and short helper functions such as `CleanCase` and `MakeOverflow` spread over three lines where they fit on one; the segments form has a misaligned `FrameLayout` initializer and a badly wrapped `AddList` call; the tributary checks leave an `AddMessage` call unwrapped on one long line and `DeleteSegment` wraps `MessageBox` calls at odd points; and the availability truth table has extra padding. Fixing only this file would leave the same noise elsewhere, so I am running the formatter over all of these files together.

I prefer running the formatter to hand-editing each spot, or to wrapping the tables in formatter-off markers. Hand edits tend to drift again. Off markers would hide the tables permanently and keep the hand layout, which is exactly what produced the inconsistency. The one-element-per-line result is longer, but it is stable, and later edits to a single case will touch only its own lines.

The risk in a whitespace pass is changing something that is not whitespace. I need to confirm that every string literal keeps the same bytes, especially the long ones such as "Warning: Mixed Layer Depth > Mean Depth in Segment 2" and the `\r\n`-joined message text in the run-driver expectation. Both fatal-message strings in `EveryFatalMessageShowsItsOwnBox` must stay in the same vector in the same order, and no entry may move within the table. The include reorder is the one change with any semantic weight. Putting "clean_case.h" first means it must compile without "engine/input_checks.h" having been included before it. It probably already includes what it needs, but I should check; the same applies to "engine/run_driver.h" in the other test.

Nothing else in the code needs to change. There is no new logic, no renaming and no change to messages, so the production checks in the tributary code and the segment deletion behave exactly as before. The only change on that side is where their argument lists wrap.

For verification, the existing tests are the right check. `CheckInputs.MessagesExactlyAndInOrder`, the `CalCon` tests, the tributary editor test and the availability truth table should all pass unchanged, since each already pins the exact message text and order. On top of that, the formatter run in check mode over the touched files should report no differences, and a second run should leave the files unchanged.